The title screen and the player-count setup screen cannot be translated properly. Their captions are plain strings, so nothing marks them for the translation tools. Any lookup that does happen goes through one shared context. That means the "Exit" and "Ninefold" that appear on both screens cannot be translated differently.

Captions that are not words, such as the blank window captions, "Form1", the player numbers 1 to 4 and the web address, are not told apart from real text either. They could end up in translators' files.

Each screen's words should be offered for translation under that screen's own name, and the non-words should always show exactly as written. The publisher notice is shared between the two screens and should carry a note saying so.

Today every `ControlSpec` and `WindowSpec` caption is a `std::string`. `label` and `checkBox` take the caption as a `std::string`, and `kPublisherNotice` is a bare `const char*`. Translation goes through `gameText(std::string_view)`, which asks `QCoreApplication::translate` with the single context "Ninefold" whenever a translator is installed. A caption therefore carries no sign of whether it should be translated or of which screen it belongs to. The extraction tools cannot see it at all, because nothing marks the literal. `Titlefrm` and `Startplay2` both have an "Exit" and a "Ninefold" label, and under one context they would share one entry.

Elsewhere the code already leans on `QT_TRANSLATE_NOOP` with its own context, as `RulesDocument` does. I could do the same here. But the result would decay straight into a `std::string` in the spec, and the context would be lost by the time the widget is built. The other path the code suggests is a parallel list of texts kept for the translation checks, like `allBoardTexts()`. Such a list drifts out of step with the real captions.

I'd rather the caption itself carry its context. So I'm making the caption type `Text` and changing `label`, `checkBox` and both caption fields to take it. Every literal must then pick a side. Real words go through `NF_TEXT` with the window's name as context: "Titlefrm" for the title screen and "Startplay2" for setup. Things that are not language use `asWritten`: the single-space window captions, "Form1" on the grey cover window, the digits "1" to "4" on the player buttons, and the publisher address.

`kPublisherAddress` stays a `const char*` and is wrapped with `asWritten` where it is used, since it is not language. `kPublisherNotice` becomes a `Text` in the "Titlefrm" context. The header's extern declaration has to follow. It gets a `//:` translator comment saying the line also appears on the setup screen, because one translation serves both places.

The lookup side matters for the edge cases. The new `textIn` only asks the translator when one is present and the context is non-empty. Otherwise it probably falls back to the English as given. An `asWritten` caption presumably has an empty context, so it comes back unchanged even with a translation installed. That is the point for the digits and the blank captions.

An entry that is missing from a translation should still show English, as `gameOverPicture`'s old lambda did by hand. That lambda now collapses into a call to `textIn`. Whatever builds widgets from a `ControlSpec` now receives a `Text` instead of a string, and it needs a look to make sure it routes through `gameText` rather than reading the English directly. So does any code that compared or printed captions. The translation checks that used `allBoardTexts()` will need another source of texts.

A test should pin down several things. A translator holding different entries for "Exit" under "Titlefrm" and under "Startplay2" yields different words on each screen. "Ninefold" likewise resolves per screen. The `asWritten` captions come out byte-for-byte unchanged under a translator that happens to contain the same English. With no translator installed, every caption shows its English. It would also be worth asserting that every `NF_TEXT` caption in both window specs has an entry in the shipped translation source, so a new label cannot slip through unmarked.